Every window that uses an editable name combo bound to a dataset opens that dataset when the combo is set up. For a list that covers a whole table, this costs time even when the user never uses the combo. The list should be read only when the user actually reaches the combo. Also, a name saved in a row should show up in the combo right away without reading the list again.

Today setList binds the combo to a dataset column and calls reload, so the combo follows the dataset as it opens, refreshes or posts. Nothing lets the caller put off the opening. I'll add a variant that binds the same way and records that the list is to be opened on demand. A private helper opens the dataset only if on-demand is set, the list still exists and it is not active. I'll call it from focusInEvent and showPopup, before handing off to QComboBox, because focus and drop-down are the two ways a user gets to the choices. The dataset's reset fills the combo, so nothing else has to be filled by hand. Other callers and setList's own behaviour stay as they are.

For a freshly saved name I'd rather not re-read the list. The new name is trimmed and then inserted at its case-insensitive sorted position, and the edit text is put back afterwards so the user's typing survives. I skip empty names and names the combo already holds. I also skip when the list is bound but not yet active, since it will contain the name once it is read. Tests should check that the dataset stays closed until focus-in or popup, that it opens exactly then, and that addName places names in order and leaves the text unchanged.